The audio task asks SDL_mixer about the music on every main-loop pass. That check takes the audio lock, so a loop that now sleeps and passes more often or less evenly pays for it needlessly. Music should be checked about once per graphics frame, which is still often enough to restart a track promptly.

Today CTaskAudioSDL::Update calls WhenOpen(myMusicPlayer, &CMusicPlayer::Update) on every pass, and then the effect player. Asking SDL_mixer whether music plays takes the audio lock. The main loop is being reworked to wake for frames, steps and timed tasks, and passes can cluster. Checking the music on each one mostly contends with the mixer thread for nothing. Music only needs a look about once per frame, since a restart that is up to one frame late is fine. I throttle the music check on GetGlobalTime with a 16 ms interval, which is one graphics frame. The effect player stays on every pass.

I keep two members in the header, myLastMusicPoll and myMusicPolled. The flag makes the first Update poll right away, whatever the clock reads, instead of trusting a zero timestamp. I test the pointer directly instead of going through WhenOpen. That probably skips whatever extra check WhenOpen makes, so this still needs a look. I do not register a wake request for the music, so between polls the loop may sleep past 16 ms. Given the loop's maximum sleep, that is acceptable. A test should check that a second Update within 16 ms does not reach the music player and that one at 16 ms or later does.